The main window's job list tests have to keep passing once the preview moves into its own panel with its own player handling. In that panel, stopping the preview waits for the player to finish. Today the tests count a plain "Stop" call, and they never start playback. So they no longer show that emptying or clearing the list really stops a preview that is playing.

Right now Stops() in the job list fixture counts the "Stop" entries in the fake player's Calls. The preview is moving out of TfrmMain into a TPreviewPanel that is built on the same player, and that panel's Stop waits for the player. The fake player probably records that call as "Stop wait", so the count has to match that entry. Counting both forms would hide which path actually ran, so I match only the new one.

The tests also depend on a stop happening even though nothing was playing. The panel probably skips a stop when nothing plays, but that still needs a look. To make the tests honest, I click imgbtnPlay before the removal steps in RemoveSelectsTheNextRowAndAnEmptyListStopsThePreview. In ClearDeleteAndTheCheckCommands I click it just before the Delete key press. Then the test pins down that removing the last row, or deleting and clearing the list, stops a preview that is really playing. imgbtnPlay has to keep that object name on the panel's button so the lookup still finds it.